When the client that reads the MCP server's output goes away, or writing the output starts failing (a closed pipe, a full disk), the server does not notice. It keeps reading input and answering into the void. At end of input it waits for every tool call still running, and a hung call can keep it alive indefinitely. Serving should end promptly once answers can no longer be delivered, and Serve should return a message that says why. Calls in flight should be abandoned rather than waited for, and that must not crash anything when they finish later.

Today the session owns a `Writer` that writes each message as a whole line under a mutex and flushes it. It never checks whether the stream went bad. `Feed` returns nothing, so `ReadUntilEnd` keeps reading. `EndOfInput` handles the last partial line and then calls `pool_.Finish()`, which joins every worker and so waits for every queued or running tool call. Each job captures `this` and a raw pointer to the handler. That is only correct because `pool_` is declared last and its threads are joined before the writer is destroyed. If a tool hangs and the client has left, the process never exits.

Two things need detecting. One is a failed write, which `Send` can see from the stream state, with `errno` giving a reason if one was set. The other is the reader disappearing while we have nothing to write. On POSIX, polling the output fd for no events still reports POLLERR and POLLHUP, so the read loop can watch it alongside the stop fd. Asking for no events matters because a terminal on stdout would otherwise look ready whenever the user types. On Windows the pipe case only shows when a write fails, so the Windows reader just ignores the extra fd. `ServeStdio` passes `fileno(stdout)`. The read loop gets two new outcomes: OutputGone from poll, and Declined when the byte callback returns false. `Feed` returns false once a failure has been recorded.

Abandoning is the hard part. I can't join workers that may never return, so the pool needs an `Abandon` that clears the queue, sets finishing and detaches the threads. Detached threads outlive the session, so whatever a job touches has to be jointly owned. The writer becomes a shared `Outbox`, jobs capture it by `shared_ptr`, and they copy the handler instead of pointing into the server. The pool's own mutex, queue and condition variable likewise have to move into shared state that the threads capture; that pool change is outside this file. A copied handler may still reference things in the caller's scope, so tests have to keep those alive statically. The `ostream&` inside the outbox also outlives the session, but after a failure `Send` returns early and never touches it.

For end of input I can't just call `Finish`, because that blocks on hung calls. So the outbox counts pending calls: it increments on submit and decrements after the job's `Send`. `AwaitCalls` waits on a condition variable until the count reaches zero or a failure is recorded, which means a write failing from any worker wakes the waiter. If it returns false we abandon; otherwise `Finish` joins threads that are already idle. `MarkGone` records "output closed" only when no write has failed already, so the first real cause wins. `Abandon` returns the recorded failure text.

Edge cases: `Send` sets `errno` to 0 before writing, so a stale value isn't reported. If no errno is set, the message is "writing output failed". Once failed, every later `Send` is dropped, so nothing after the failure is written. A stop signal still takes the old `Stop` path.

Tests should pin down three things. An always-failing streambuf with input left open makes Serve return "writing output failed" while a call hangs. A pipe whose read end is closed makes it return "output closed" without any write. End of input stops waiting for a hung call once another answer fails to write. Each test opens the gate at the end so the detached workers can finish.